Two problems in the flash report. First, the live rate for a port keeps falling between packets, because it divides the bytes sent by time measured up to now instead of up to the last packet. The rate should stay put until new data arrives. Second, the summary table shows the outcome for a port error with the port's name inside it. That repeats the name already in the port column. Each cell should give only the cause.

Today `Rate` divides `port.sent` by the time from `port.sendStart` to `m_clock()`. During a pause between packets the elapsed time keeps growing while the bytes stay fixed, so the displayed rate sinks for no real reason. I'll record a `lastPacket` time point on `PortState`, set it to `now` in `Packet` whenever a packet arrives, and measure from `sendStart` to `lastPacket`. The first packet sets both `sendStart` and `lastPacket` to the same `now` when the port wasn't started, so the time is zero and the existing `seconds > 0` guard returns 0. If the port was started, `sendStart` is `startTime`, so the interval is positive. The header comments for the field and for `Rate` need updating to match.

In `Conclude`, port errors currently go through `DescribePortOutcome`, which names the port, and everything else goes through `DescribeOutcome`. I'll call `DescribePortOutcome` for every port, then strip the `Prefix(port.label) + ": "` lead when it is present, which leaves just the cause. I'm assuming `DescribePortOutcome` falls back to the plain description for codes that aren't port errors; that still needs a check. The summary test should confirm that the busy row names COM9 only once and that "busy" sits alone in its padded column.